Reading a file by its host path collapses every failure into "no data": the caller cannot tell a file that is over the size limit from one that is missing, is a folder, or is some other non-regular file. Callers that already hold a resolved host path want to read it directly, learn when it was refused only for its size, and never hang on a named pipe.

Right now ReadWholeFile resolves the game path, calls stat, refuses anything that is not a regular file or is larger than maxBytes, then opens the name again with fopen and freads it. Every refusal returns nullopt, so a caller that needs to report "too large" separately, probably the text file loader, has nothing to go on. The name is also looked up twice, and the file checked may not be the file read. I plan to add ReadHostFile(hostPath, maxBytes, tooLarge) and have ReadWholeFile forward to it. It opens the path once with O_NONBLOCK, calls fstat on that descriptor, and reads in a loop that retries on EINTR and stops on end of file. The flag matters: a blocking open of a FIFO with no writer never returns, while a non-blocking open succeeds and fstat then refuses the FIFO as not regular. The tooLarge flag is set only when a regular file exceeds the limit.

The test needs sys/stat.h for mkfifo. It should cover several cases. A 100-byte file at a limit of exactly 100 must be read. The same file at a limit of 99 must be refused with tooLarge set. A folder, a FIFO and a missing name must be refused with tooLarge clear. Before each call, the test sets the flag to the opposite of the expected result, so it proves the function always writes it.